Several test suites each set up a throw-away home folder by hand. Each creates a temporary folder and sets HOME and the XDG config, data and cache variables itself, and the copies differ slightly. The file stream tests should use the same shared temporary-home helper as the other suites, so isolating tests from the real home stays consistent and lives in one place.

Right now TestFileStream::init makes a fresh QTemporaryDir, checks isValid, and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from it. The path helper builds test file names with filePath. The compression and request suites repeat this same block, and the request suite builds its paths with string concatenation and toLocal8Bit instead of filePath and toUtf8. Some app tests already use TempHome through a local include. I am moving that header to tests/common so every suite can include it the same way. Then I can replace the hand-written setup with a TempHome held in the same unique_ptr and a check on valid().

Test files written by the file stream tests should stay beside the home folder, not inside it. TempHome has root() and home(), but nothing maps a name to a path in the root. So I am adding a small file(name) helper that wraps dir_.filePath, and path() will call it. The other suites need the same switch, and their include paths have to change to the new location. I am relying on TempHome's constructor to set the environment variables, which I should check. Each test still gets a fresh home from init.